Several source and test files have lines longer than the project's line limit. These include a one-line AddRawData override in a test helper, long EXPECT_EQ messages, and adjacent string literals such as "\xFC" "berschreiben" that sit on one line. The code should be reformatted so that every line fits the limit and matches the house clang-format style. No behaviour or expected text should change.

This test file has three spots that break the width limit or the formatter's layout. The first is the fake data class's AddRawData override, which has its body inline on one line. The second is the EXPECT_EQ in FailingValueDropsTheRestOfTheReport comparing errors[0] against the "ExtractData Exception(EConvertError)" message. The third is the EXPECT_STREQ in AbstractOperationsRaise that checks the GetMaxKanal message, built from "\xFC" next to "berschreiben". I'm doing this as one formatting pass across the project. The matching TQZ_DataManagement implementation throws the same split literals, and other test files have long ASSERT_TRUE and string-concatenation lines that need the same treatment.

The split literal needs care. "\xFC" must stay a separate literal from "berschreiben". If I merged them, the escape would swallow the following hex digits 'b' and 'e' and change the message. Putting the second piece on its own continuation line keeps the two literals apart while the compiler still joins them, so the text compared in the test stays byte-identical. Everything else is whitespace only: the override body moves onto its own lines and the long argument wraps. No assertion, value or message changes. For verification, the existing tests should build and pass unchanged, and a reformat with the project's clang-format settings should produce no further edits.